Printing an entry when no printer is installed offers to save the printout as a PDF instead. If the user types a name without ".pdf", the ending is added after the save dialog has already checked for an existing file. A file with the full name is then overwritten without any question, and it may be someone's only copy. The user should be asked before that file is replaced, and answering No should lead back to choosing a name. Separately, printing should follow the reporting option for whether to show the printer dialog, instead of always showing it.

Today saveAsPdf asks for a path once through m_w.files.saveFile. It returns false on an empty or blank answer and appends ".pdf" when the name lacks it. It then writes with writeOwnerOnly. The file dialog only judged the name as typed. So if "Entry" comes back and "Entry.pdf" exists, it gets overwritten silently. A name that already ends in ".pdf" (case-insensitive) was judged by the dialog itself, and it should pass straight through.

I'll wrap the dialog in a loop. After the ending is added, I check the full path with QFileInfo. I use exists() or isSymLink() so that a dangling link also counts as present. If something is there, I ask with the same message box used for the PDF offer. The box gets the title "Replace File", the native path plus " already exists. Do you want to replace it?", a YesNo question and No as the default. Yes breaks out and writes. No shows the dialog again, where the user can pick another name or cancel. I loop rather than return on No, so a mis-typed name doesn't cost the user the whole print.

Tests should cover four cases: Yes replaces the file; No then a cancel keeps the old content; the default (No) keeps it; and No then another name writes only the new file. Each case should check the replace prompt's title, buttons and text. In printRequested I also pass m_w.options.printDialog instead of true. That option still needs adding to the reporting options and their screen, with its own test.